The open-file list tests check storing and loading only inside one process. A station runs several programs at once, and they share this list through the store. Nothing checks that one program's stored list is read back exactly by another, or that a list one program changes and stores is what a third program then sees. We want coverage of that whole path across separate processes. It should include the exact stored form, the file statuses, and QM IDs that are empty or contain the field separator. A regression there would quietly desynchronise the station's programs.

The tests here exercise CEegOpenFileList against a ScopedRegistry. The closest one checks that without an application key nothing is read or written. All of them run in the test process. The real use is different: several programs of one station share the list through the registry store, each calling Load and Store on its own GetTheEegOpenFileList singleton. A bug could pass every in-process test and still break sharing. Examples are state cached in the singleton, a store that only flushes at exit, or a key chosen per process instead of per station.

I want the round trip to really cross process boundaries, so I'll use the child-process helper from AccessTestSupport.h. As far as I can tell it provides accesstest::Child, which takes an application name ("STATION") and a lambda, and whose Wait returns the child's exit code. That header needs including. The test has three programs. A writer child clears the list, adds two entries and stores. The test process loads, modifies and stores. A reader child loads and reports mismatches through distinct exit codes, 2, 3 and 4, so a failure points at the count or the entry that went wrong.

The test should also pin down the exact stored value once, so that any change to the layout shows up. Each entry is name, formatted status and QM id joined with '|', and each entry ends with a NUL. A final NUL closes the whole value. I'll build the status text with CPatientInfo::Format rather than hard-coding it. The edge cases worth covering are an empty QM id and a QM id "Q|3" that contains the separator. That one must come back intact, which only works if the parser splits the first two fields and keeps the rest as the id. It also checks that Remove followed by Add yields the order two, then three.

Because the list is a process-wide singleton, the test process must call RemoveAll at the end so later tests start clean. The children exit, so their state does not leak.